When a hand-in opens its own connection to the local results file and finds it is not one of ours, it currently sets the file aside quietly. Only the window's store, which can tell the pupil what happened, should do that, so the hand-in's connection must leave the file untouched.

Today `ResultStore::open()` tries to connect up to twice. When `connect()` reports `Opened::Foreign` on the first round, it closes and calls `putAside()`, whatever `backgroundWork_` is set to. That flag only decides whether a `PicturePacker` starts. So a hand-in's own store, built with `false`, can move a damaged or foreign file aside without anyone being told. Setting a file aside is upkeep of the same kind as shrinking pictures, and it belongs with the window's store, which reports it. I rename the flag to `upkeep_`, with the constructor parameter becoming `upkeep`, and make the aside branch require it as well. One flag then covers both duties, instead of a second boolean that callers would have to keep in step.

A store without upkeep that meets a foreign file should stay unavailable and leave the file exactly as it is. The test writes 8192 random bytes, opens `ResultStore(path, false)`, and checks four things: `available()` is false, `notHandedIn()` is empty, and afterwards the bytes are unchanged and no aside file exists. The header comment needs updating to say that upkeep means both duties.